The fast reader for listing entries accepts an entry that carries the same attribute twice and simply keeps the last value. The full document reader rejects such an entry as not well-formed, so the two readers can disagree on the same input. Entries with a repeated attribute should get the same treatment on both paths. Ordinary entries should still be read quickly.

Today `PlainReader::Entry` walks the attributes of an entry one by one. For `name` it assigns the file name. For `type` or `access` it parses a number into `FileTypes` or `FileAccess`. Any other attribute it skips. Nothing remembers which names it has already seen, so a second `name` or `type` just overwrites the first, and the entry looks valid. Elsewhere this reader returns false so that the document reader reports the fault, as it already does for a bad number. Returning false on a repeated name would probably route these entries the same way.

I don't want a heap-allocated set for every entry on what is meant to be the quick path. The three names the listing cares about fit in a few bits. For the rest I keep a small fixed array of `string_view`s into the buffer and compare against it linearly. The views stay valid while the loop runs. If an entry has more unknown attributes than the array holds, I give up and return false. That case is rare and only costs speed, because the document reader still decides.

Tests should check that a repeated `name`, a repeated `type` and a repeated unknown attribute all return false. They should check that five distinct unknown attributes still read, and that a sixth returns false.